When the log file path turns out to be a link, a dangling link, a fifo, a folder or a hard-linked file, the note written to the log ("Log: <path> was …") should name what was actually there. After the bad entry is moved aside to .bad and the log starts afresh, that description does not reliably match what was found. The note should always describe the original obstacle, and the tests should check the exact wording for every case.

In OpenLogFile, when the path is something other than a plain file we own, `kind` holds a description of it. If `.bad` is free, the code renames the path aside and calls `OpenOwnFile(path, kind)` again for the fresh file. Only after that does it build the note from `kind`. `kind` is passed into that second call, which probably reassigns it to reflect the new, clean file. The note then no longer reports the link, fifo, folder or hard link that was found. It may even fall back to "not writable". When `.bad` is taken, nothing is reopened and the text should already be right, which fits the problem only showing up after a move.

The smallest fix is to copy `kind` into a local `found` before the reopen and build the note from `found`. I prefer this to changing how OpenOwnFile reports kinds, because other callers may depend on that behaviour. The "not writable" fallback stays for the case where nothing was classified.

The test currently only checks for "Log: <path> was ", and any description would pass that. I am adding the expected phrase to each case: "was a link;" for all three link cases, "was a fifo;", "was a folder;", and "was a file with other names" for the hard link. Both branches need the check. When the file was moved aside, the log file's own text must contain "Log: <path> <said>". When `.bad` is taken and the run falls back to standard error, the captured message must also contain it. That way a regression in either path is caught.